The spline_hermite tests check results bit for bit, but no case tells apart summing the four Hermite basis terms left to right (h00, h01, h10, h11) in extended precision. An evaluation in that order could pass unnoticed. The tests should reject it so the exact results stay pinned.

EndsAndTangents holds a table of p0, p1, p2, t and an exact expected float, checked with EXPECT_EQ. Most cases carry a comment naming a wrong evaluation and the last bit it would give. One case catches rounding the two halves of the sum to double first. None catches a plain left-to-right extended sum in h00, h01, h10, h11 order. When the terms are large and similar, that order usually rounds the same way as the intended one, so the gap stays open.

I need inputs whose terms nearly cancel, because then grouping decides the last bit. With p0 = 0x1.6f5142p+6, p1 = 0x1.bd157cp+5, p2 = 0x1.e8e74ep+8 and t = 0x1.433358p-1, the true result is 0x1.c2e92p-22. The left-to-right extended sum gives 0x1.c2e91ep-22 instead. I add this as one more row and write the wrong value in its comment, like the others. The comparison stays exact, since a tolerance would hide the point of the case. I still need to confirm that spline_hermite returns the expected value for this row, and to adjust its grouping if it does not.